The interactive console program and the public library both use the `velmar` namespace, so the dialogue code's names (writeTitle, mainLoop, EndOfInput, FatalError and others) collide with, or are confused with, the library's `velmar::` API. The dialogue should live in its own namespace so that each is clearly separate.

Today the console program's main calls velmar::writeTitle, velmar::loadOptionFile, velmar::offerExplanation and velmar::mainLoop, and it catches velmar::EndOfInput and velmar::FatalError. Meanwhile the public header velmar/velmar.h declares velmar::Settings, velmar::limits, velmar::Side and to_string. That puts two unrelated layers in one namespace, and a name such as Settings probably risks clashing between them. I am moving the dialogue code into a namespace called interactive. I considered renaming the library side instead, but users call the library by velmar:: names, so the internal dialogue is the side that should change. The headers can stay under velmar/ for now.

In this file the change is only a rename. The order of calls stays the same, the handlers stay the same, and so do the exit codes: 0 on end of input and 1 after printing a fatal error. Every other caller has to change the same way. That includes the fuzzer harness (including optionFileName) and the dialogue test's converse helper. The dialogue headers and sources themselves still need checking to confirm they declare interactive. If the build compiles and the existing dialogue and fuzz tests pass unchanged, that shows no behaviour has shifted.